The settings store tests cover the same ground many times over. The round-trip table has a separate row for nearly every awkward character class, and the keys test writes and reads back all seven connection keys one by one, even though each key's own value is already checked where the windows use it. The suite is growing slow and hard to read. I want these tests cut down to the cases that pin something distinct, while every awkward value and every file-level guarantee stays covered.

Today roundTrip_data has a row for each kind of troublesome value: leading and trailing blanks, equals and semicolons, a comma, quotes, a backslash, a hash with brackets, a leading at sign, non-ASCII text, a line break and tab, something that looks like a number, and percent escapes. Each row does a full write and read through the store. Most of these only need to sit somewhere inside one value. A few depend on where they sit in it. The blanks only count at the ends. The "#[" only looks like a comment or section at the start. The "@Variant(" prefix only means anything when it opens the value.

So I merge them with their positions kept. One row starts and ends with two blanks and carries the separators, both kinds of quotes and the backslash in between. Another starts with "#[Fernquill];" and also holds "@Variant(x)" in the middle, the percent escapes and "0012.50". That does not make the mid-string at sign or number redundant with their own rows. I keep "leading at sign" as its own row because the prefix must come first. I keep "looks like a number" too, because a longer string is not a number and would not trip any numeric reading. Non-ASCII text joins the line break and tab, since both only test that characters survive. The empty value stays on its own.

The keys test writes " value of " plus the key name for seven keys, then empties MyUser. It opens a second store, compares every key, and checks that the absent MSDatabase reads as empty. The per-key readback really tests that the windows use the right names, and by the new comment that belongs to the windows' tests. I still need to confirm those tests exist and cover each key. What belongs here is what the store itself guarantees. Reading before any write creates no file. The file sits at Marrowind/Fernquill.ini under the given root. An absent key reads as an empty string even from a fresh store. An emptied key stays present in the file. A value's blanks are kept on disk.

So I write " host " to MSServer and "" to MyUser, checking both in one QVERIFY. A freshly made store must read MSDatabase as empty. Raw QSettings must still contain Fernquill/MyUser and must hold " host " exactly for Fernquill/MSServer. The checks on the file's owner and on unwritable locations come after this and are left as they are.